The editor cannot yet handle incoming short MIDI messages. The synthesizer's controller moves and program changes do not update the panel or the librarian. The host's MIDI for a part slot is not filtered, mapped onto the panel or turned into requests before it goes to the synthesizer. The per-slot patch randomiser also has no home in the MIDI manager. All of this is needed so the panel stays in step with the hardware and the host.

The MIDI manager's header has an empty "incoming" section. The editor side is gaining a ProcessMidiMsg override that hands device messages and host messages to the manager, so the manager needs two entry points. The first, ProcessMidiMsgFromDevice, runs on the midi-in thread without the plug-in mutex. The second, ProcessMidiMsgFromDAW, runs on main under the mutex and takes a slot from 0 to 3. I document those thread contracts here, because the device path must take the mutex itself before it moves the panel. I forward-declare IMidiMsg as a struct rather than include its header.

Both paths share getLegacyCCparam, which takes a 1-16 channel and a fromDevice flag so the synthesizer's own conventions apply only to device input. They also share limitProgramNumber. It returns programs below 100 unchanged and maps 100 to 99. Anything above that becomes 99, or 100 when the librarian shows performances. A test should pin those bounds down. The randomiser belongs in this section too: randomGenerator draws afresh from the plug-in's source each time it is called, and randomizePartPatch(slot) skips locked groups. The test should check that the first draw matches a seed-7 source, that a second press differs, and that a locked value stays put.